After a new calendar is registered, the maker only says it was created, and the user has to start the desktop viewer themselves and find the new calendar. The maker should offer to show the new calendar on the desktop right away. If the viewer cannot be started, it should say so and name the program.

Today CreateCalendarProject in frmMain shows the "作成完了しました。" message and returns. Nothing links a freshly made project to the viewer. I want a yes/no question after that message. On yes, the maker starts the viewer with arguments that name the new project. If starting fails, a message shows the viewer path, converted with QDir::toNativeSeparators so it reads naturally. That means two new Japanese strings next to kCreated: the question, and a failure text with a %1 placeholder for the program. I keep both in the texts header so the dialogs stay testable by their text. Elsewhere the viewer learns to take a project name on its command line or from a later start.

I inject the viewer starter through SetViewerStarter instead of calling a process API directly. That lets the flow tests cover yes and no, and whether the viewer starts or not, and check the exact messages. The UI automation that registers a project also has to answer the new question, with Return for yes and Escape for no.